Installers sometimes pass the whole command line as a single argument, not word by word. When they do, the install command line parser finds no keywords and gives nothing back. A folder with several blanks in a row also comes back altered. Both forms should read the same, with folders kept whole.

Today ParseInstallCommandLine expects each of the four keywords to be an argument of its own, spelt exactly and in order. A value is built by joining every argument up to the next keyword with single blanks. An installer that hands over the whole line as one argument therefore yields no keywords and no result. Joining also turns runs of blanks into one, so a folder with double spaces comes back changed. I will treat the arguments as one text and take each value as the exact text between its keyword and the next one. Only the one separating blank on each side is dropped, which fits the folder helper below that trims one leading and one trailing blank.

Scanning the text for a keyword's word brings an edge case. A folder passed as one argument may contain that word. So a keyword that stands as an argument of its own has to win over the same word inside a longer argument. The header comment must say all of this. Tests should cover:
- the same line passed whole and passed word by word, giving equal results;
- folders with repeated blanks, kept exactly;
- a folder argument holding a keyword's word;
- nothing returned when a keyword is missing.

I still need to check how callers use the values.